The native sources and their tests have drifted from one consistent layout. Some lines run well past a 100-column limit, especially the table-driven test cases where a whole lambda sits on one line. Two blank lines stand where one is used elsewhere, continuation indents are uneven, and short switch cases are laid out differently from file to file. This makes the files hard to read and review, and a formatter check cannot be enforced without noise. The wanted outcome is that the file-descriptor test file, and the other native files changed with it, match the project's formatter style exactly, with no change in behaviour.

The file-descriptor natives test is mostly tables of cases. In FdModuleLoad, each case pairs a name with a lambda that takes away a field or a method from the FakeJvm, plus an expected JNI result. In InterruptedTransfersAreRetried, each case pairs the call under test, the syscall to interrupt, a lambda that does the transfer, the expected count and what the pipe holds afterwards. Today many of these entries are written on a single line. The "write", "writeAddress", "writevAddresses", "read" and "readAddress" rows put whole lambda bodies into one line, which makes them hard to scan. They also probably exceed the column limit the formatter uses. The other files changed with this one set the edge: their new wraps keep lines within 100 columns. A few other lines in this file run long too: the addressCalls array in BadRegionsNeverReachTheKernel and the EXPECT_EQ against -EINVAL in WritevRefusesCountsItCannotHold. There is also a doubled blank line after kFdClass.

These lines do not match what the formatter produces, and each file drifted in its own way. The fix is to run the project's formatter over the file, not to re-wrap by eye. That way the result matches what a check would produce, and it stays stable when someone formats again later. Wrapping by hand could settle on breaks the tool would then undo. I could also restructure the test tables, for example by pulling the lambdas out into named helpers. That would shorten the lines, but it would change the code rather than its layout. Keeping a pure reformat makes review easy: the tokens are unchanged, and only whitespace and line breaks move.

After formatting, each multi-statement lambda sits in its own braced block, one statement per line. The expected count and the piped string go on a trailing line inside the initializer. When an inner call no longer fits, its arguments break after the opening parenthesis. In the "no fields at all" case, the two missingFields.insert calls split onto separate lines. The addressCalls initializer and the -EINVAL expectation wrap with their continuation aligned under the opening brace or parenthesis.

I need to watch that nothing beyond layout moves. Each aggregate initializer must keep its field order (name, syscall, lambda, expected, piped), and every comma has to stay where it is. The comment on the piped member must also stay attached to that member. In the read cases, the write() into pipeFds[1] must still come before the native read inside the same lambda, so the pipe holds data when the read runs. Formatting keeps statement order, but I will confirm the lambdas still capture by reference, as the [&] shows.

Other files need the same treatment so the whole tree is consistent. The socket test has connect, accept and sendTo arguments that are misaligned by a column or two. The kqueue-emulation header has uneven trailing comments on struct members and long declarations. The backend source has compound conditions that run long and a switch whose short cases are spread over several lines. All of these are touched in the same pass, again with no change in logic.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now at a fixed point for the style.